When VSDSETUP.CFG does not exist yet and the first write of it fails, for example because the file size limit is hit, a short or partial file is left on disk. On the next start the program loads that file as a record of zeros. A failed creation should leave no VSDSETUP.CFG behind at all. The program should still show its message and exit with code 1.

Today SetupFile::OpenOrCreate handles kDosFileNotFound by reopening the path with create and truncate set, and only afterwards calls Save on a NewSetupRecord. So the file exists under its real name before any bytes go in. If the write is cut off, that short file stays in place. The next OpenOrCreate opens it normally and decodes it as a record, probably zero-filled. Deleting the file after a failed Save would be fragile, because an interruption between create and cleanup still leaves it there. Instead I encode the whole record into a kSize buffer and write it through a replacement file beside the target, then rename it into place on Commit. The real name then only ever holds a complete record. An open failure maps to kDosAccessDenied, and a failed write or commit maps to kDosWriteFault. After that I set created and open the finished file read-write as usual. Whether the replacement helper removes its temporary file on failure still needs a look.

The test forks, sets RLIMIT_FSIZE to 500 bytes and ignores SIGXFSZ so the write fails instead of killing the child, then feeds a key to dismiss the message. It checks for exit code 1 and that the directory is empty, so no temporary file is left behind either.